The messages database class covers messages, folders and the Outbox, yet the rest of what is kept in the same SQLite file cannot be reached through it: prizes and their winners, the station's own details, the print template registry and the label-sheet settings. Contact screens also have no way to list a contact's message history or the prizes that contact supplied or won. The class should offer all of this: load, store and delete prizes and winners; read and set station details; manage templates by category; read and save label-sheet settings; and fill contact history lists. Then the screens built on it can work.

At the moment OrlixDatabase opens the SQLite file, loads the category tree, and handles messages and the Outbox along with their change announcements. The class comment already says the file holds prizes, winners, station details, print templates and label-sheet settings, but the public interface stops at messages. Callers have nothing to ask. The header is where the gap has to close, and the bodies can go in a separate source file dedicated to prizes, winners, hour patterns and contact lists, so the main source file doesn't grow without limit.

For prizes I'll follow the pattern already used for messages: shared_ptr getters, plus store and delete calls that report through a bool& ok. GetPrize takes withWinners, defaulting to true, so a list can fetch just the prize row. A private makePrize helper attaches a winner loader that holds only a weak_ptr to storage_ and checks IsOpen before reading. That way a prize held after CloseDatabase fails to load rather than reaching a storage that is gone. ReloadPrize re-reads a prize in place and reattaches the loader. If StorePrize fails, it restores the prize's reference, so an unsaved prize doesn't end up with a number it never had. NewPrize and NewPrizeWinner record currentUser_ and the current time, and use 0 when no user function is set. StorePrizeWinner has to refuse a new winner once the number supplied is used up. DeletePrize also has to remove who the prize is allocated to. Both should run inside a MessagesTransaction.

Station details are read when the database opens and are held in a small StationDetails struct member. The getters can then be const and don't need a query each time. OpenDatabase calls a new loadSettings before loadCategoryTree, and CloseDatabase resets station_, so a closed database doesn't report the last station's name. I also want StationAddressString with a separator, because the address is kept one line per line and tags or labels need it joined in different ways.

The label-sheet settings object lives in a unique_ptr created in the constructor, so callers always get a valid reference back. I'll forward-declare the class in the header and include it only in the source file. The method is named LabelSheetSettings, the same as the type, so the type has to be written ::LabelSheetSettings in the declarations. Templates are grouped by category, such as "PrintMessage" and "PrintPrizeWinners". GetTemplatePath returns "" for an unknown template, and AddTemplate takes a bare file name from the templates folder. SetTemplatesFolder accepts a path relative to the database folder or an absolute one.

The contact history comes in two layers. ContactMessageLines and ContactPrizeLines return plain ContactListLine values, each a key plus column texts, and these can be tested without widgets. FillContact* then adds those lines to a QTreeWidget, with the key stored in Qt::UserRole of column 0. Keys are "m" plus the message Reference, "p" plus the prize and "w" plus the winner, so one list can hold mixed rows. The emails and numbers arrive "|"-joined. Other users' personal messages must be left out of the message lines.

Tests should pin down the following. A stored prize and its winners come back intact, both with and without withWinners. A failed store leaves the reference unchanged. A winner beyond the supplied count is refused. Deleting a prize takes its allocation with it. Station details survive a reopen and are empty after close. GetTemplatePath returns "" for an unknown name. Contact lines carry the right key prefixes and leave out another user's personal message.